The button's property setters should do nothing when given the value a property already has: no change notice to the container and no redraw. A few setters are exceptions and must keep reporting every time. Setting the mouse icon, TransparentBG, ButtonStyle, PictureSize or Picture notices again even with the same value. Setting BackColor to its current value must still put the base control's colour back after a hover has changed it. Tests should show all this without reaching into the button through its public interface. The test-only accessors now leave the public header, and the tests must keep working.

The setter test so far only checks that a real change notices once and redraws where expected. Nothing pins down what happens when a setter gets the value the property already holds. I want a table of ordinary setters that must go quiet in that case. It covers Enabled, Font (an italic copy of the current attributes), MousePointer, ShowFocusRect, URL, Caption, the picture position and sizes, PictureHover, the XP colours, BackColor, ForeColor, the two sounds, DefCurHand, XPShowBorderAlways, MaskColor, BEVEL and BEVELDEPTH. For each row, the test calls the setter once to establish the value, then calls it again. It expects no propertyChanged signal and an unchanged refresh count. It also writes the property bag before and after the second call and compares the keys, so the repeat call cannot quietly change what gets stored.

Not every setter can take that shortcut, because some do more than store their own field. ButtonStyle 3 forces TransparentBG off and reports both keys. PictureSize recomputes the picture sizes. Picture also sets the picture at rest. TransparentBG and MouseIcon, including setting no icon again, must be heard whatever the value. So I keep a second table with the exact list of keys expected in order, plus whether a redraw happens. MouseIcon notices without redrawing, and the rest redraw. Collecting every notice into a list, instead of counting them, catches a missing or extra key and a wrong order too.

BackColor is the subtle one. According to the comment I am writing for this test, style 2 recolours the base control while hovered. A transparent face with no parent picture then keeps that hover colour at rest. If BackColor returned early on an equal value, there would be no way to get the stored colour back onto the base control. The test sets a grey of 200, drives a hover and leaves it using setInteractionState, and confirms that the pixel at (40, 12) is no longer that grey. It then sets the same grey again and expects exactly one notice and the grey back in faceImage. So BackColor belongs in the early-return table only in the plain case, where nothing has disturbed the base colour.

The header drops refreshCount, hasFocusFlag, isHoveringFlag, baseBackColor, the rect getters, MaskedBlit, displayName and containerFont from the public interface. They were test and tool hooks, and they do not belong on the control. isPressedFlag stays because accessibility reports it, and setInteractionState stays for the gallery and benchmarks. The tests still need the refresh count and the focus and hover flags. I am reaching them through a separate test-access header with static accessors that take the button, which keeps the hooks out of the class users see. Every existing call to button.refreshCount() and the flag getters in this file moves over to it. Any other test files that used the removed getters still need a look as well.

The painting tests also change alongside. The parent's background picture now comes from an interface on the parent widget instead of a dynamic property, and the removed ParentPictureProperty constant has to go wherever it was used.

Some edge cases deserve care. The Font row builds a fresh StdFont from the current attributes, so equality has to be by value rather than by object identity. The PictureHover row uses one static picture, so the second call passes the same reference. The "still notices" cases run without a parent window, while the early-return cases use one. Neither should depend on the container's font.